Several handlers and members tied to the main window still use capitalised names that clash with the project's lower-camel style. Examples are ClearProgramSettings, the RemoveDbAssociation command id and the History box. The names should follow one convention across the code and its tests, and behaviour should stay exactly the same.

Right now the main window and its free handlers mix two naming styles. Functions such as AssociateDbFiles, RemoveDbAssociation, MakeProgramGroup, ClearProgramSettings, ClearAllProgramSettings, FormCreate and FillVersionPanel start with a capital. So do the History member and the command ids C::RemoveDbAssociation and C::MakeProgramGroup. Other command ids like C::AssociateDb and C::AddImportVerb stay capitalised here. Helpers like trigger and runHandler are already lower-camel. I am renaming these to lower-camel, with History becoming historyBox so the name says what the member is. None of it changes behaviour, and the objectName string "History" stays as it is, so anything that looks the widget up by name keeps working.

The work is mechanical, but every call site has to follow or the build breaks. That includes buildCommands, buildMenu and resizeEvent. It also includes the tests, such as the store-in-use table in this file, which triggers C::removeDbAssociation and calls clearProgramSettings. The settings-reset suites need the same updates. The existing tests already cover the behaviour, so no new test is needed. They just need to compile against the new names and still pass, and a project-wide search for the old spellings is probably worth doing.